The table's accessibility layer only speaks English. Screen readers always hear the same fixed strings, whatever language the rest of the interface is in. This covers the table's own name, the "covered" description on hidden cards, the information panel's fallback name, and the panel's summary of where moves were found: the four move kinds, the word joining a kind to its sources, and "No move found." A user running the game in another language gets a mix of translated UI and English speech. All of these spoken strings should go through the application's translation system so translators can localise them.

Right now the accessible interfaces in this file build their text from literals. The card interface returns QStringLiteral("covered") as its description. The info panel falls back to "Information panel" when it has no lines. TableAccessible::text returns "Table" as its name. categoryName turns a static array of Latin-1 strings into a QString, and movesFoundFrom glues " from " and "No move found." in directly. None of this can ever be picked up by lupdate or swapped at runtime. The sibling word helpers (placeName, transfer and auto-move words) are moving to translated text under a "Table" context, so this file is the part still stuck in English.

I'll call QCoreApplication::translate with the "Table" context. That matches the word helpers, so translators see one coherent group. These interfaces aren't QObjects with a tr() of their own, so the static translate call is the natural choice, and it needs the QCoreApplication include. For categoryName the strings sit in a static array that is built once. I'll mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, then translate at lookup time by indexing the array. That keeps the runtime language current, which a translate call inside the array's initialiser would not.

Some edge cases. The separators ", ", "; " and the trailing period stay as literals. That is probably fine for most languages, though a translator can't reorder the pieces. Translating " from " on its own keeps its leading and trailing spaces inside the source string, so translators have to keep that spacing. A fuller rewrite into one "%1 from %2" pattern would be cleaner, but I'm keeping the change narrow. The category index still assumes a value from 0 to 3, as before.

A test should load a translator with entries for the "Table" context and check the accessible Name of the table. It should also check the covered-card description, the empty panel's name and a movesFoundFrom string, for both the empty and the non-empty case. With no translator installed, the output should match the current English text exactly, so existing accessibility tests still pass.